Saving the mini CV HTML page does its own atomic write with a Qt save-file, separately from how the rest of the application writes whole files. The page save should go through the project's shared whole-file write, so behaviour and error reporting stay consistent, and it should still be all-or-nothing.

Right now writePage builds a QSaveFile, opens it WriteOnly, writes the page, checks that the byte count matches page.size(), and commits. On any failure it shows file.errorString() through dialogs().showMessage, wrapped by pathReason. The comment above it promises that a failed write leaves any older file untouched. That promise is exactly what QSaveFile gives. Doing the same thing inline here means this file carries its own copy of open/write/commit logic and its own idea of what the error text looks like.

I'll call a shared writeWholeFile from core/io/FileSet.h instead. It takes the path and the bytes and fills in a QString error. The failure path stays the same: an error dialog through pathReason, then return false. With that, the QSaveFile include can go. I still need to check that writeWholeFile really replaces the file atomically, so the comment stays true. I should also check that it always sets a non-empty error on failure. A test should cover both cases. First, a write into an unwritable or missing directory should report an error naming the path and leave an existing file byte-for-byte unchanged. Second, a successful write should produce exactly the page bytes.